When a damaged PDF nests another object's header inside a plain object's dictionary, the writer truncates the copy at that header. If the text after the header is what made the object a page or page-tree node, the output loses that type. The writer should keep such objects typed as the loader saw them.

Today first_header_in returns only the index of the first digit of the nested "N G obj" header, or -1. The writer's own_text cuts the body there and, when the object has a dictionary, closes any dictionaries left open. That works unless the text past the header carries the /Type that made the loader treat the object as a page. To keep that text I want to blank the nested header out instead of cutting at it. Blanking needs to know where the header ends, and only the header reader knows that. So first_header_in should return a span running from the first digit of N to just past "obj". Recomputing the end in the writer would duplicate the parsing.

In the loop over find_kw hits, the match position p locates "obj", so the end is p + 3. "None found" becomes a default span with start -1 and end -1. Every caller that compared the old integer result with -1 has to switch to the span's start; the writer's own_text is one of them, and the others still need a look. Tests should cover three cases: a span's end lands exactly past "obj", a header before from is skipped, and text with no header returns start -1.